Several test files each define their own identical helper that turns a PoolString into a std::string, and some reuse generic file-local names such as kPicture. These copies drift and their names collide when the test sources are built together. One shared conversion helper is wanted, and file-local names should be distinct enough not to clash.

Right now this test file has a file-local Text(const PoolString&) that builds a std::string from CStr() and Length(). Several other test files carry the same body. It also defines kPicture, the 80 x 60 layout with its box offset −40, −50 that SetUp passes to PutFramedAnimation for each stage picture. Another test defines its own kPicture with a different layout (40 x 30, zero offset). This suggests the files are probably compiled together, perhaps in a unity build, where anonymous-namespace names from different sources meet.

I'll move the conversion into one testkit header, include it, and bring it in with using testkit::Text so the call sites stay the same. I'm not inlining calls to Narrow instead, because a using-declaration keeps the name local and each file's diff small. I'll rename kPicture to kPartPicture; its value stays the same. The same clash handling goes elsewhere: Picture becomes FirePicture, Key becomes ComicKey, and the duplicated Strings moves into a shared header. The existing tests should pass unchanged, which confirms the shared helper returns the same strings.